When an app form sits in a sub-window with no edit focused, activating that sub-window does not give keyboard focus back to the form's tool bar. Keyboard input and shortcuts meant for the form therefore go nowhere. Activation should restore focus to the tool bar.

In the TQDAppForm constructor the tool bar gets its object name, text-under-icon button style and icon size, but its focus policy is never set. A QToolBar's default policy probably does not accept focus. The comment I am adding states the intent: the tool bar is meant to hold the keyboard when no edit does. When a sub-window is activated, the focus is handed back to the tool bar only if the tool bar can take focus, so with the default policy the handoff quietly fails. Setting Qt::ClickFocus fixes that, and it keeps the tool bar out of the Tab chain, so tabbing between edits stays as it is.

I should still check how sub-window activation actually chooses its focus target, for example through a focus proxy or a stored focus widget. A test should activate a sub-window that has no edit focused and assert that the tool bar becomes the focus widget.